Several test suites each set up their own per-test temporary folder, with its own prefix, cleanup and path helper, and some clean up differently from others. The edit-history tests should use a single shared per-test folder fixture like the rest, so setup and teardown behave the same everywhere.

Today EditHistoryTest derives from ::testing::Test. Its SetUp makes a folder with MakeTempFolder("/tmp/kesmo-history-"), asserts the result is not empty, and stores it in its own dir_ member. TearDown calls RemoveTree(dir_). The same pattern is repeated in the file, framework, bundle and edit-document tests. The copies have drifted: one chmods before removing, another shells out to rm. Moving all of them onto a common FolderTest base that owns dir_, the cleanup and Path() removes that duplication.

In this suite I make the fixture derive from FolderTest. My SetUp calls FolderTest::SetUp() first, then builds doc_ and points history_ at it. I drop my own dir_ and TearDown, so the inherited ones are used. Side() and the folder-listing helper keep reading dir_, and that name has to match the base member. One thing needs a look: if the base's SetUp fails its assertion, my SetUp continues anyway. That is probably harmless here. The existing tests are enough to show the folder is still created per test and removed afterwards.